The simulator's control server has no way to change the simulated phone's network. Tests cannot exercise app behaviour on wifi, 4G, 3G, 2G or offline, for example how analytics uploads react to a weak or missing connection. A control call should set the network type, reject unknown types, and make the collector's uploads inspectable.

Today PhoneActions answers the control server's POST routes for alerts, app switching and opening URLs, but nothing reaches the device's network. The device already owns a NetworkMonitor, and NetworkState has wifi, offline and cellular factories, with the cellular one taking a radio access technology. So I only need to map the request's "type" string onto one of those states and call setState on screen_.phone()->device()->network(). Building the state in a std::optional lets a missing or unknown type, "5G" for instance, fall through to a single badRequest that names the accepted values, and the current state is left untouched. For the generations I map 4G to LTE, 3G to WCDMA and 2G to Edge.

The action needs a declaration in the header and an "/api/network" entry in ControlServer's route table. Beside that, I add a GET on the back-end analytics collector so uploads can be checked. A test should step through each type and compare wifiConnected, cellularConnected and radioAccessTechnology with the expected state. It should check that "5G" and a request with no type both return 400 and leave wifi in place. It should also check that the analytics listing returns an array.